When the window closes while the MCP relay waits for the next input line, the relay fails on the next write and the program exits as if something had gone wrong. It should end the same way it does when the window closes while an answer is awaited: report "the window closed" and stop.

Right now Relay writes each non-blank line to the pipe and then reads the answer. If the read returns nothing, it writes "the window closed" to `error` and returns. If the window closed between requests, the failure shows up in Write instead. PipeConnection::Write then throws a plain IoError saying "The pipe's client has left", and that escapes Relay as a failure. The cause is that the write path cannot tell a closed peer apart from any other write error.

I want a distinct exception that derives from IoError, thrown only when GetLastError reports ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Every other write failure stays an IoError with the Win32 message attached. Deriving from IoError keeps existing catch sites working. Relay catches only the closed case around Write and shares the "the window closed" output with the read path. Other write failures should still leave the relay, and the header comment needs to say so. The test fake needs two modes: one where the window closes after a set number of lines, which should give one answer and then the closed message, and one where every write fails, which should still throw IoError and produce no output.